The preview control can show, zoom and lay out pages, but it cannot send them to a printer. Users need to print the whole document or a chosen range of pages, honouring the pages-per-sheet setting. The host application also needs hooks around the job and around each page, plus progress reporting and notice of an aborted job, so that it can draw extra content and show status.

Today TGmPreview has display-side operations such as Assign, plus a set of std::function events for zoom, page change, drag and drop, rich-edit requests and mouse input. Nothing drives a printer. Printing belongs on the preview because it already holds the page list, the page count and the PagesPerSheet layout. I will offer two calls. Print covers every page and just delegates to PrintRange(1, NumPages()), so there is only one code path. PrintRange(first, last) takes 1-based page numbers, matching the numbers users see. In the implementation I need to decide what happens with reversed or out-of-range bounds, probably by clamping or doing nothing, and with an empty document.

The callbacks follow the existing std::function style rather than virtual overrides, so hosts can attach them the same way they attach OnZoom. BeforePrint and AfterPrint wrap the job. OnPrintPage gets the page number, the page's cell on the sheet in printer pixels, the printer QPainter and a scale of 1.0, so the host can draw more content into the cell. AfterPrintPage then gets the page and the paint device. OnPrintProgress reports the page just printed against the job's total, and OnAbortPrint fires when the printer reports the job aborted. The .cpp needs the real layout code. A test should check that PrintRange honours its bounds, that the events fire in order and the correct number of times, that progress totals equal the range size, and how sheets fill when PagesPerSheet is greater than one.